The C++ sources, including this decoding benchmark, no longer match the project's formatting rules. Several statements run past the configured column limit, and one include block is out of alphabetical order, with filesystem placed ahead of cstring. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check in CI would flag these files. The wanted outcome is that the whole tree, this benchmark included, comes out as the formatter would write it, with no change in behaviour, so that later real changes produce clean, focused diffs.

The benchmark file holds a fake decoder model, InstantDecoderModel. Its predict reads cache_length, picks one of the prepared logits rows or the end row, copies it into logits_, and returns a shared outputs_ provider. BM_DecodingHostLoopPerToken builds an encoder output and runs the decoder's host loop. The logic is fine. The problem is layout only. The step computation in predict and the two set calls for key_cache_updates and value_cache_updates each run past the column limit the formatter enforces, and the make_shared for the encoder array is broken differently from how the formatter would break it. Elsewhere the standard headers sit in sorted order, but here filesystem comes before cstring, so the formatter's include sorting reorders them.

I would rather run the formatter over the whole tree than hand-wrap the few long lines. Hand-wrapping tends to disagree with what the tool produces, and the next person to run it would just get another diff. The other sources need the same treatment: the feature provider tests, the model program tests, and the multi-array element writer, where single-line switch cases become multi-line. Doing them all in one pass keeps the reformatting separate from any functional change. One caveat is the include swap. Reordering standard headers is harmless here, but I should confirm that no include in the tree depends on coming before another. Swapping cstring and filesystem carries no such dependency.

No new test is needed, since nothing semantic moves. The check is that everything still compiles and the existing test suites still pass. The benchmark should also still build and run. A second formatter run over the tree should then produce no changes, and that is the property a CI format check would enforce going forward.